When a dropdown list is open, the entry under the cursor or keyboard focus should stand out clearly in the desk's own dark blue with white text, whatever widget style the platform uses. Today it probably does not everywhere, so users can lose track of which entry Enter will choose.

The stylesheet currently styles the popup of every QComboBox through a descendant rule on QAbstractItemView. That rule sets a white background and black text for the whole list, and uses selection-background-color and selection-color for the highlighted row. Those selection properties only feed the view's palette. How the combo's popup items are then painted depends on the style and delegate in use, so the blue highlight probably does not appear reliably. Styling the whole embedded view also pulls the popup out of its native look.

The documented sub-control for popup entries is QComboBox::item, and its :selected state is meant for this case. So I will replace the view rule with a single QComboBox::item:selected rule using background #2f6fb0 and white text. Dropping the rule also drops the forced white background and black text on the list. The popup's plain colours then come from the default style or other rules, which still needs a look for contrast next to the light read-only fields. A test should open a combo popup and confirm the current item is drawn with the new colours, or at least that the skin's stylesheet carries the item rule.